The length-prefixed framing between the player and the shader translation worker is written out twice: once in the worker program and once in the player's worker client. Each side has its own copy of the 4-byte little-endian header, the size cap, and the loops that retry on EINTR. The two copies can drift apart, for example in the size limit or in how a short read is handled, and the two ends would then stop agreeing on the protocol. I want one framing implementation that both ends share, with no change to the bytes on the wire.

Today the worker's Serve loop reads 4 header bytes from fd 0 with its own ReadAll built on read(). It decodes the little-endian length and returns 2 if the length is above kMaxMessage (64u << 20). It then reads the body and decodes it, returning 2 if either step fails. The answer goes back through WriteAll with write(). The player side does the same in reverse with SendAll (send with MSG_NOSIGNAL) and ReceiveAll. ReceiveAll polls against a steady_clock deadline in slices of at most 1000 ms and reports Ok, Closed or TimedOut. So the header layout, the limit and the retry logic all live in two places. The player's version is the more general one because it already takes a deadline, so I'll move that one into a shared channel module with Send, Receive, ReadResult and kMaxMessage. Both ends will call it, and the worker will wait with steady_clock::time_point::max().

Passing max() as the deadline means the helper must not overflow when it computes deadline minus now. The cast to milliseconds has to stay finite, and the poll slice has to remain capped. Fd 0 in the worker is the socketpair end, so send and recv work there in place of write and read. One behaviour shifts: any Receive result other than Ok now ends the loop with exit code 0. Today an oversized header or a truncated body exits with 2. A message that does not decode still returns 2, and a failed Send still returns 0. On the player side, an oversized request is still refused before sending, now checked against the shared limit.

Both files drop their private helpers, along with the includes that only those helpers needed. Tests should pin down a framed round trip through a socketpair and the rejection of an oversized length. They should also cover a peer that closes mid-body, which should come back as Closed and not as a partial message, a timeout on a silent peer, and the fact that a max() deadline simply blocks until data arrives.